On the real clock, a wait that is stopped by some event keeps waking up every so often just to re-check whether it should stop. Idle threads therefore burn CPU and stay busy while nothing is happening. When a wait is tied to a known cause, it should sleep until that cause signals it or its deadline passes, and react promptly once signalled.

As I read it, SystemTimeSource::WaitFor on the real clock probably runs its stop condition repeatedly, about every 100 ms, until the deadline. That is the behaviour the new test's comment measures against. The ManualTimeSource-based IdleWaitTest cases already exercise tagged waiting and waking, but nothing checks how often the real source looks at its predicate. I want a tagged wait to check its predicate when it starts and again only when Wake is called with the same tag. Wake should notify only waiters on that tag, for example through a condition variable keyed by the tag. The alternatives are worse. A shorter polling interval burns more CPU. One global notify would rouse every waiter for each event. Untagged waits can probably keep their current behaviour, but I still need to check that.

The main edge case is a lost wakeup. If Wake lands between the predicate check and going to sleep, the waiter must not miss it, so the check and the sleep have to happen under the same lock that Wake takes. WaitFor must still return false when the predicate ends the wait and true only when the deadline is reached. The test should run a waiter on its own std::thread with a 60-second deadline, let it idle for 950 ms, and require at most 4 looks, since polling would give 9 or more. It should then set the condition, call Wake with the tag, and check that the wait returns false in under 1500 ms.